Reading a large text file of entries and updating it against an older one takes more memory and time than it should. Every field line holds its language, gender and text as separate pieces. Each field and block owns its own lists. The update also copies every old field's filled lines into a fresh string only to compare fields. I want the entries read more compactly and the old fields compared where they lie, with no change in what an update writes or counts. That includes blocks whose keys come in another order, and script lines mixed in among the fields.

Today a `TextFieldLine` carries `language`, `gender` and `text` as separate members. Each field keeps its own lines and each block keeps its own fields and script lines. On the update side, `OldField` holds a `source` string and a `filled` string that spells out every filled translation line as "LANGUAGE,GENDER->TEXT\n". Two fields agree when those strings are equal. `OldBlock` maps keys, sources and script-line keys into the old block. For a big file this means one small allocation per field or block, plus a copy of most of the old text made only to compare it.

My plan is to keep one flat array each for field lines, fields and script lines in `TextEntries`. Each field and block then becomes a view over its own stretch of those arrays. A field line stores its line number and offsets into the line. `language()`, `gender()`, `text()`, `whole()`, `label()` and `body()` are worked out on demand. I reserve the field-line array up front at most one slot per line starting with "#", so the views stay valid while reading. The block views are made once the arrays stop growing, and that needs a record of where each block's fields and script lines begin. Lines or line numbers that do not fit in 32 bits go to `unread_lines`, since the offsets are 32-bit.

For comparing, the code already suggests an easy path: keep building the `filled` string from the new accessors. I would rather walk two fields' lines side by side with `same_lines`, skipping lines not of the wanted kind and comparing `body()`. The lookup maps then key on hashes of the source text instead of owned strings. That drops the copies entirely. Because `body()` is everything after the first comma, it is exactly the "LANGUAGE,GENDER->TEXT" that the old string joined.

The accessors carry the edge cases. The key may have spaces and a plus sign, as in "# +12". The text may itself contain "->" and commas, so the language and gender end at the first arrow, not the last. An empty language still reads. A trailing carriage return is not part of `whole()`. A line like "#8,e,male,->x,female->y", with more after the gender, must stay unread and land in `unread_lines`. `label()` ends just after the first "->". All callers that used the old members also need to switch over, such as `check_translations`, `is_source_line` and `filled_for`. There may be others to look through.

The views add an ordering risk. A field's lines must sit together in the array even when a script line falls between them, as with lines 2, 3 and 5 around a script line at 4. The merge may also find changes out of file order, because old keys can come in another order, or a carried script line can sit among the fields. The output still has to be written in file order.

The tests should pin each accessor on those sample lines, including line number 2 and the unread case. They should also check that fields and blocks view only their own lines across three blocks. That includes a script-only block and a block whose field spans two lines. Two merge cases matter too. In one, the old block lists keys 9 and 4 in reverse order, and both are found, counting 2. In the other, a differing script line among the fields is carried with a "//CHECK: carried from talk.DLG #2" note and written before the later field, counting 2 and 1.